The `DataProtocolRule` test in `LarkWindowTest` has an unbraced `if` whose body is a GoogleTest `EXPECT_EQ` assertion. That form draws warnings from compilers and lint about ambiguous `else` or missing braces. I want the test to build and lint cleanly, with its checks unchanged.

In the loop over the cases in `DataProtocolRule`, the transport combo box's `currentIndex()` is only checked when `c.transportItem >= 0`. That check is written as a bare `if` controlling a single `EXPECT_EQ` that streams `c.item`. `EXPECT_EQ` expands into an `if`/`else`-style construct. An unbraced `if` around it is the classic pattern that GCC's and clang's ambiguous-else diagnostics, and brace-around-statement lint rules, complain about. With warnings treated as errors, that can probably block the build.

The fix is to put braces around that one statement. Rewriting the condition another way, for example folding it into the expectation, would change the test's meaning and the failure messages. Braces leave the behaviour exactly as it is: the transport index is still skipped for negative `transportItem`. The neighbouring expectations run unconditionally, so they need nothing. Other unbraced `if`-plus-assertion spots in this test file may deserve the same treatment and still need a look. No new test is needed, because the existing assertions are what must keep passing.